The equal-amplitude and manual classification methods each read the two bound text boxes and check them in the same way. Each method treats an empty box as "0", refuses reversed bounds, and refuses a bound outside the column's range, giving focus to the upper box when that one is wrong. The two copies are nearly identical and can drift apart on the next fix. I want this shared reading and checking in one place. Each method must keep showing the same message it shows today, and the redundant conversions around message constants should go.

Today `EqualAmplitudeClassifier::build` and `ManualClassifier::addClass` each do the same things. They fill `out.txtMin` and `out.txtMax` with `orZero` of the text, parse both through `fmt.toNumber`, and then run an else-if chain. The first step of the chain is the `reversed` helper, which sets `kReversedBounds` when both values parse and the upper is below the lower. Next, `outside` on the lower bound sets a message. Last, `outside` on the upper bound sets `boundsRangeMessage(stats, fmt)` and moves focus to `BoundsOutcome::Focus::Max`. The two copies differ in only two places. The first is the lower-bound message: equal-amplitude sets `kAssignmentDone`, and manual sets `boundsRangeMessage`. The second is that equal-amplitude adds one more branch for a column whose `minValue` equals its `maxValue`.

I want one function that replaces `reversed`. It fills the text fields, reads both numbers, runs the shared chain, and takes the lower-bound message as a parameter, so each method's messages stay exactly what they are now. I'll name it `checkBounds`. It also returns the parsed upper bound, because `addClass` probably needs `hi` further on. The manual path reads `hi` back from the call, and equal-amplitude ignores the return value.

I could instead have the helper return a small enum for which check failed, and let each caller pick its own message. That spreads the focus handling and the upper-bound message back across both callers, and those are the parts that are genuinely common. Passing just the one differing message keeps the callers to a single line each.

The equal-amplitude extra check needs care. In the old chain, the min-equals-max message fires only when none of the earlier branches did. After the helper returns, I guard it with `!out.refused()`. That holds only if `refused()` is true whenever a message is set, which the existing early return after `classCountOf` already seems to rely on. I'll still confirm `refused()` looks at the message. Evaluation order matters too. `classCountOf` still runs first and returns early. The reversed test still comes before the lower-bound test, which comes before the upper-bound test, so the precedence between messages does not change. An empty box still reads as "0" before parsing. A value that does not parse still counts as outside, because `outside` treats a missing value that way. On the manual path, `boundsRangeMessage` is now built eagerly as an argument even when nothing is refused. That is a small formatting cost per added class, and I accept it for the simpler call.

Alongside this, the `QString(...)` wrappers around `kReversedBounds`, `kNoClassCount`, `kNoClassCountTitle`, `kZeroClasses` and `kMinEqualsMax` can go. The sibling map-creation code is dropping the same wrappers around its warnings, so the constants are probably now directly usable as `QString`. I'll check their declarations so that plain assignment and the new `const QString &` parameter compile without surprises. I'll also tidy the natural-breaks min-equals-max assignment the same way.

Tests should pin down each refusal for both methods:
- Reversed bounds produce the reversed message with default focus.
- A lower bound out of range gives `kAssignmentDone` in equal-amplitude and the range message in manual.
- An upper bound out of range gives the range message with focus on Max.
- Empty boxes come back as "0" in `txtMin` and `txtMax`.
- A constant column in equal-amplitude reports min equals max only when the bounds themselves pass.

A successful manual add should still append the class with the normalized texts.